The folder scanner takes a whole collection of file extensions, but each scan is really for one extension, matched case-insensitively. Callers should be able to pass just that one extension, so each pass is plainly one kind of file and wrapping a single value in a list goes away.

Right now TPictureList::ScanFolder takes its extensions as a brace-initialised collection, and every call in this test passes exactly one: ".JPG" or ".jpg". The ordering the list promises is one kind at a time: every JPG (.jpeg too), then BMP, then EMF, WMF. So the multi-extension parameter probably buys nothing and only makes each call build a container. The test already expects a ".JPG" scan to skip .jpeg files, so .jpeg must be handled as its own pass elsewhere, not by adding it to this scan. I'll change the parameter to a single extension string and keep the case-insensitive match.

Every caller of ScanFolder needs a look so each passes a plain string. The .jpeg handling must still come from a separate pass. In the test I only change the call sites. The expectations stay: folder order is case-insensitive, subfolder hits come at the subfolder's position, dot names and a folder named folder.jpg are skipped, a trailing slash on root works, non-recursive finds 3, and a missing folder gives nothing.